The endpoint layer keeps its own static flag to remember whether the korrin engine was started, duplicating state the engine already tracks. That second copy can drift from the engine's real state, so stopping the endpoint should rely on the engine alone to decide whether cleanup is needed.

Today kr_endpoint_start sets s_engine_started to 1 only after engine init succeeds inside its engine branch, and kr_endpoint_stop calls kr_cleanup_engine only when that flag is set, then clears it. The flag is purely a local mirror of whether the engine is up. If the engine's own state and this flag disagree, for example because the engine is started or torn down along some other path, stop either skips a needed cleanup or attempts one the engine no longer expects. I would rather drop the mirror and call kr_cleanup_engine unconditionally, trusting that it does nothing when the engine was not started. That assumption carries the whole change, so I still need to confirm it in kr_cleanup_engine itself.

The edge cases all follow from that assumption. Stop without a prior start, stop called twice, and stop after a failed init, which responds with the engine_init_failed error and returns -1, all now reach kr_cleanup_engine. It therefore has to be idempotent and tolerate partial initialisation. Tests should pin down four things: stop with no start, a double stop, stop after failed init, and exactly one real teardown after a successful start.